The emulator's command handler drives the simulated strips straight through the whole SimDriver, so nothing marks which operations a test is allowed to perform on a strip. Test commands such as plug, unplug, clear and delay should go through a narrow, named set of strip controls, keeping the emulator decoupled from the rest of the driver.

Right now Emulator::Command calls sim_.Plug, sim_.Unplug and sim_.SetReplyFaults directly, with SimDriver's full surface in reach. That includes measurement, inspection and the device::Driver interface. In the header, the events and faults are plain member functions grouped under comments, so no type expresses "what a test may do to a strip." I plan to pull those twelve methods into an abstract StripControl interface in its own header. SimDriver will inherit it next to device::Driver and mark each method override. In Command, I take a StripControl& bound to sim_ and route the plug, unplug, clear and delay verbs through it.

I prefer this to wrapping sim_ in a forwarding adapter, because the signatures already exist on SimDriver and only the override markers need adding. Behaviour must stay identical. Plug still precedes PlugIn, Unplug still precedes the emulator's own Unplug, and clear still passes an empty fault list. A test should confirm those verbs still reply "ok" or the same errors. The timeline and other SimDriver callers probably compile unchanged, but they still need a look.